The measuring screen does not work from the menu and action bar. Saving or clearing the instrument focus does nothing. The control bar never updates when a view is pressed. Questions about the focused view, such as its button count, whether it holds an instrument, its help name, or the saved-focus instrument's menu, always return empty answers. These should reflect the real screen and its focused instrument.

Right now CoreMenuHost's focus and control-bar hooks are empty stubs that return zero, false, an empty string or nullptr. Instruments::onViewPressed is also empty. In this file, installApplicationServices sets up the touch, calibration and settings services, but nothing registers the measuring screen. So MeasuringScreenServices::instance() probably stays null and InstrumentControlbar has no instance. The fix is to install measuringScreen() as MeasuringScreenServices, InstrumentControlbar and InstrumentScreenServices here, beside the other installs. In shutdownApplication I reset all three to nullptr right after clearInstrumentScreen and before the app is deleted, in the reverse order of installation. This way nothing calls into a screen that is being torn down. The preset instrument services also need wiring. I connect them in loadSettings right after connectLayers, so they are in place before the settings are read.

In CoreMenuHost, every lookup of the focused view has to handle a null view and a view with no instrument. In onViewPressed, the control bar instance can still be missing. A test should check that a view press refreshes the control bar. It should also check that the help name and button count come from the focused view, and that no service instance remains after shutdown.